The SMTP route test lists its server-text cases one per line, and the closing brace sits on a line of its own. The table takes more vertical space than its content needs. Other test files are being tightened in the same way. I want the table laid out more densely, with exactly the same cases and expected routes. The test must keep checking what it checks now.

ServerTextGivesTheUrlAndWhetherTlsIsDemanded builds a table of cases. Each case holds a server string, an authenticate flag, a trustLoopback flag and the expected route text. The test then loops over them and compares the URL plus " TLS", when requireTls is set, against that text. The later entries each sit on their own line: localhost:2525, 127.3.4.5:26, 127.0.0.1, [::1]:2525, 2001:db8::25 and 128.0.0.1. Nothing is wrong with the behaviour. The table is just longer than it needs to be, and neighbouring tests are being compacted at the same time.

I put two of those entries on each line and close the initializer on the last entry's line. I don't split the cases into separate TESTs or rework the struct. That would change the test's shape, when I only want the layout to change. The one real risk is an accidental edit to a field. The 127.0.0.1 case is the easiest to get wrong: it has trustLoopback false and expects "smtp://127.0.0.1:25 TLS". I also have to keep the bracketed IPv6 forms exactly as they are. The entry order matters only for reading, because the loop checks every case on its own. The test itself needs no new assertions. It should still cover all the cases and pass as it did before.